The test helpers that wait for a modal dialog and answer it never free their polling timers. Each timer and whatever its callback captured stay alive for the whole run, even after the dialog has been handled. The create-folder helper also keeps polling forever if its dialog never shows up. I want every such wait cleaned up once it finishes, bounded to roughly five seconds, and released with the application if a test ends first.

AnswerNextMessageBox creates a std::shared_ptr<QTimer> and connects its timeout to a lambda that captures that same shared_ptr. The connection lives inside the timer, so the timer keeps itself alive through its own slot, and stopping it never breaks that cycle. The timer and its captures, text and screenshotName, are never freed. AnswerCreateDirForm in another file uses the same pattern, and it has no try limit at all, so it polls every 10 ms for good if the form never becomes the active modal widget. Patching the cycle in each helper would just repeat the pattern, so I'd rather have one shared helper that takes a std::function<bool()> step and calls it every 10 ms until it returns true, up to 500 tries.

The timer gets QCoreApplication::instance() as its parent instead of shared ownership. I'll connect the timeout with the timer as context object and keep the counter inside the lambda. When step succeeds or the tries run out, the timer stops and calls deleteLater, and that destroys the lambda and its captures too. If a test ends before that, the application still owns and frees it. Since step is evaluated before the counter, a success short-circuits and tries only grows on misses. The message-box step returns false while no QMessageBox is active, and true after clicking the first button. Both callers move to this helper and no longer need <memory>. A test should check that both helpers still answer their dialogs and that a wait with no dialog gives up on its own.